The renderer's frame-rate meter reads the platform's clock directly, so tests cannot drive it and the measured rate can't be checked. The display code also keeps its own private time helpers. Frame counting and the display back end should use the single engine time that tests can control.

The renderer has a local EngineTime() helper that returns TPlatform::Get()->GetTime(), or 0 when there is no platform. EndDraw feeds that into mFrameRate.AddFrame. The media layer has a second helper, media::Now(). It falls back to SDL_GetTicks instead of 0, and the display and cursor code use it. That makes two clocks with different fallbacks, and neither one can be replaced from a test. The foundation's TClock.h already offers GetEngineTime with a settable source, so I'll call it from the renderer and from every Now() caller, then delete both helpers. I won't add a hook to one of the old helpers, because that would keep the split. Dropping Now() also means removing SDL.h from the media platform file, the using-declarations, and the header comment line about SDL ticks.

The renderer file no longer needs TPlatform.h. A test should point the engine time at a fake clock, run fifteen BeginDraw/EndDraw frames 10 ms apart, reset the source to null, and then check that the rate is about 100 fps.